The check that each failing assertion prints exactly its failure line never covers a byte string containing a zero byte. A ByteString with an embedded NUL should appear in full and raw in the message, not cut off at the zero, so failures with binary data stay readable.

The death test runs each check in a child process and compares its output byte for byte with an expected line, along with an exit status of one. The cases include a quote and a line feed, and both appear raw without escaping. What is missing is a zero byte. Any code on the message path that treats the text as a C string would stop at the NUL and drop the rest, including the closing quote and the expected value. I still need to check whether the ByteString printing and the failure writer use explicit lengths throughout.

To test this, the literals themselves must not stop at the zero. I build the actual value from a std::string_view with an explicit length of 3, which needs the <string_view> include. I build the expected output as a std::string with an explicit length of 37, so it holds the NUL followed by "b", the quote, and the ", expected \"a\")" tail. The test then shows that the whole line arrives intact, with the zero byte written raw like the quote and line feed before it.